The root form object carries dozens of loose public fields: editor flags, hero bookkeeping, map references, the world, the database and the light levels. It also owns the script runner, the functions form, the game menu and the music player as public unique pointers, and anything can reseat those. The form is hard to reason about, and every consumer reaches into its raw innards. I want that state gathered into a few named groups and the owned subsystems reached through accessors that return references. The state-dump code that writes JSON for tests and tooling should keep producing exactly the same output afterward.

The dump code walks the form and writes a JSON snapshot: the heroes, the events, media (music, tone, picture covers), scripts, and the top-level state such as the map, menu, switches, variables, items, hero and camera. Today it reads everything straight off TForm1. It uses f.db->heroes, f.world.events, f.bgzene->currentName, f.lightPercent, *f.functions, *f.scriptRun, *f.gamemenu, f.runningMap, f.editorMode, f.heroEvent and f.heroNumber. Each of these is a plain public member or a public unique_ptr.

The root header is being reorganised. The loose flags, the hero fields, the map refs and the game data go into grouped members: flags, ready, hero, maps and game. The owned subsystems stop being public pointers and become accessor functions that return references. Once that happens, this file no longer compiles, so it has to follow. The job here is mechanical but needs care. Every access has to map to the same underlying value, or the snapshot will silently change. The mappings are these:
- db and world move under game, as f.game.db and f.game.world.
- lightPercent becomes f.game.lightPercent.
- runningMap becomes f.maps.running.
- editorMode becomes f.flags.editorMode.
- heroEvent and heroNumber become f.hero.event and f.hero.number.
- bgzene, functions, scriptRun and gamemenu become calls: f.bgzene(), f.functions(), f.scriptRun() and f.gamemenu().

I could have added forwarding getters on TForm1 with the old names, which would leave this file alone. That would keep the flat surface I'm trying to get rid of. A reference accessor is better than keeping the pointer, because callers can no longer reset or swap the subsystem. The dump only ever reads the subsystems anyway, binding three of them to const references: const Tfunctions&, const TScriptRun& and const Tgamemenu&. Binding those to the accessor's return value is a direct replacement for dereferencing the pointer.

The key strings and the order of fields stay exactly as they are. That includes "hero_event", "hero_number", "hero_blocking", "game_running", "tone", "folder" and "file". Consumers of the dump should see no difference. The "game_running" test still combines the menu's gameRunning with the negated editor flag, now read from flags. db stays a pointer inside game, so f.game.db->switches and the like keep the arrow. The switch, variable and item loops keep their bounds: 0 up to kSwitchCount, 0 up to kVariableCount, and 1 through kItemCount. The hero loop keeps running from 1 through kHeroCount. The camera portion already reads f.camera, and that part of the code needs no edit.

Other users of these fields have to move in step. The tests that poke at the form need updating, for example the save-file tests that set runningMap, lastHeroCell and bgzene. The rest of the root's constructor wiring also changes as the script actions move elsewhere. Any remaining code that touches f.db, f.world or the old pointer members will probably turn up as compile errors, and I'll chase them down that way.

For testing, the strongest check is that a dump taken from a populated form is byte-identical before and after. The form should be populated with:
- a running map,
- a few nonzero switches, variables and items,
- a hero in the party,
- a hero event and number,
- a music file and volume,
- non-default tone levels,
- an active script run.

If a golden snapshot test exists, it should pass unchanged. Otherwise I'd add assertions on specific fields, such as "hero_number", "folder", "volume" and "game_running" with the editor flag both on and off. Those would catch a field mapped to the wrong group.